The XML sitemap can't list hreflang alternates yet. A file's header and name are fixed when it is begun, so once a page is found with alternates, the file in progress can't gain the xhtml namespace, or be renamed if the set has to split after all. Files that haven't been written out should be restartable.

Today FileSetOutput::Begin opens a replacement for a path and seeds the buffer with the file's start text. Flush writes the buffer to the replacement, and nothing records whether any bytes have left. Once text is handed to the system, a different header or name is impossible. But the sitemap plan only learns late whether a file needs the xhtml namespace, or whether the alternates' bytes force a split. So the file in progress must be re-begun under a new path and start while it is still held entirely in memory.

I track flushed_, set only when Flush actually had text. I also track start_size_, so Restart can swap just the leading start in text_ and keep the URLs already buffered. Dropping the old replacement discards its temporary file. Restart refuses when the file is closed or partly flushed, and the writer queries Restartable() between TakeRest batches. A test should pin a restart that changes the name and header with entries kept, and a refusal after a flush.